The process properties page misbehaves in three ways. When the pane is made short, its ten read-only rows squeeze together and overlap instead of staying readable. If "Open Folder" or "Web Search" finds no program to open the folder or address, nothing happens and the user gets no message. For a connection whose owning process cannot be seen, the name field shows a placeholder PID in brackets after "N/A". The rows should stay full size and scroll in a low pane, with the tool bar still visible. Failed opens should be reported to the user. An unseen owner should read "N/A" alone.

Today the constructor builds a QFormLayout of ten CExtReadOnlyEdit rows. It adds that layout straight into the page's vertical layout under the tool bar, with a stretch below. A stretch only soaks up spare height and cannot make any. When the splitter pane gets shorter than the form, Qt has to shrink the rows, and they squeeze together. The connection page next door has the same problem, so I want one fix for both pages. That fix uses the project's CExtScrollableDialog and a FirstRowsHeight helper.

On this page I move the form onto its own content widget and hand that widget to a CExtScrollableDialog. The scroll area goes under the tool bar with stretch 1, which replaces the old addStretch. Only the fields scroll, and the tool bar stays put. I could wrap the whole page in a scroll area, but then the commands would scroll out of sight. I also set the minimum visible height to the height of the first two rows, measured from the form and its first field. That keeps the splitter from collapsing the pane to nothing while still letting it get quite low. I still need to check that CExtScrollableDialog lets the content keep its natural width, so fields still grow horizontally and only vertical scrolling happens.

The second problem is silent failure. ShowInFileManager and OpenWithDesktop return a bool that the lambdas here and on the module page simply drop. I am changing both helpers to return void and take a parent widget, and the real opening goes through CShellOpen::OpenOrReport. The user then sees a message placed over the page instead of nothing. Both call sites in this file pass `this`. The D-Bus ShowItems path stays as it is, and only the fallback that opens the folder can now report a failure. The header also needs a QWidget forward declaration.

Third, Apply always appends " [ pid ]" to the name. A socket whose owner is hidden comes through with platform::kUnknownPid, so the user sees a meaningless number next to "N/A". I am making the PID suffix empty when the pid equals kUnknownPid, which needs the platform ConnectionTables header. The known/unknown choice for the name text still depends on startTime, as before. A real but unnamed process (startTime 0 with a real pid) therefore keeps its bracketed PID. Only the sentinel pid loses it.

For tests, the first thing to pin down is that Apply with kUnknownPid gives exactly the unknown-name text with no brackets, and that a normal pid still shows " [ n ]". Second, shrinking the page below its natural height should keep every field at its size hint and make the scroll area's vertical bar appear, and the page's minimum height should not fall below two rows plus the tool bar. Third, with a fake opener that refuses, triggering Open Folder should produce a report parented to the page, not silence.